Alert calls in the budget grid still pass button captions as raw strings, such as "OK" and "Cancel". They also compare integer indices to decide what the user chose. A confirmation reads as "if the default button was pressed, bail", which is easy to get backwards, and messages use a custom "%@" placeholder instead of Qt's normal argument substitution. Alerts should state their intent in terms of buttons, so that the code and its tests read clearly and stay correct.

Today BudgetGridSource calls _alerts.run with a title, a message and one or two caption strings. For the delete confirmation it puts "Cancel" first, so it is the default, and "OK" second. It returns early when the result equals Alerts::kDefaultButton. The meaning depends on the order of the captions, and the message goes through Alerts::format with "%@". I am moving the two plain notices, the no-categories hint in shouldEditTableColumn and the no-selection hint in btnDeleteCategory, to _alerts.inform with only a title and message. The delete confirmation becomes _alerts.confirm with Alerts::Button::Cancel as the default, and it proceeds only when that call returns true. The category name is substituted with tr(...).arg(name).

The same change probably has to go through the other alert callers, the check view and the category edit window, so that nothing keeps using run, format or the index constants. The grid test has to change too. The scripted answer becomes an Alerts::Button instead of 0 or 1. It should check that the confirm's default is Cancel and that the buttons are exactly Ok and Cancel. It should also check that category "B" survives unless Ok is chosen, and that when nothing or only the Budget row is selected, only the "No SelectedCategory" notice appears.